The goods export builds its statement from names taken from the settings: the goods table, the price column, the VAT column and the bar-code column. Today only the price and bar-code columns are checked, and only here, right before use. The VAT column and the goods table name go in unchecked, and other places that use the same settings, such as the sales conversion, run their own checks or none at all. Every name a statement splices should pass one check, made where the value is read or saved. A setting that names no valid column should still stop the export with a message, before anything is sent.

Right now aExpoTowarExecute builds the price name with PriceColumnOf, the VAT name by falling back to "Stawka_Vat" when App().vatColumn is empty, and the bar-code name by trimming App().mainSettings.barKod. It runs IsPlainIdentifier on the price and bar-code names and fails with its own Polish message for each. It then passes App().goodsTable as a plain string to ExportGoodsReader. The VAT name is never checked, and the table name isn't either. The sales-conversion path trims barKod again and hands raw strings to FSeekAsort and FetchRegisterCodes. Each caller repeats the work and can get it wrong.

I want the reader and the lookup functions to take SqlIdentifier instead of std::string, so an unchecked name can't reach them at all. barKod becomes a ColumnSetting, checked through BarCodeSetting where it's read, and its Column() gives the optional identifier, with none meaning no bar code. The goods table and VAT column come from GoodsTableIdentifier and VatColumnIdentifier, which probably hold the "Stawka_Vat" fallback now. PriceColumnOf likely needs a look too. Building these can throw InvalidIdentifierError, so I construct the reader inside a try block, into a std::optional, and pass the exception's what() to Fail and return. Nothing is prefetched or sent in that case. Every later use goes through reader->. I could check each name one by one again instead, but that's just the duplication I'm trying to remove. IsPlainIdentifier leaves the header, and the reader's comment no longer promises std::invalid_argument.

While I'm here, the missing-goods error line goes to errorReport_.Append instead of AppendErrorReportLine, since errorReportPath leaves AppState. Tests should show that a bad price, VAT, table or bar-code setting stops the export with the error's message before any prefetch. An empty bar-code setting should still export with no bar code. A deleted good should still write its dated line to the error report.